Callers of dbrpcinit pass Microsoft's option bits, where DBRPCRESET is 4, but the wrapper hands them to FreeTDS unchanged. There DBRPCRESET is 2, so a reset request is misread. The wrapper should honour Microsoft's values so existing DB-Library code behaves as documented.

Today dbrpcinit clears the connection's rpc_numerics and passes options straight to ftds_dbrpcinit. Microsoft defines DBRPCRESET as 4, while FreeTDS uses 2; DBRPCRECOMPILE is 1 in both. I'm adding ms::kRpcRecompile and ms::kRpcReset beside the other Microsoft constants. The translation keeps the recompile bit, maps the Microsoft reset bit to FreeTDS's DBRPCRESET, and passes any other bits through untouched. In the file that includes both headers, a static_assert then pins DBRPCRECOMPILE to ms::kRpcRecompile, next to the existing ones. That way a header mismatch fails at build time instead of silently flipping a bit.

The public header comment on dbrpcinit should say it takes Microsoft's option bits. Separately, dbclose should discard an RPC that was begun but never sent. It can do this by calling ftds_dbrpcinit with FreeTDS's own reset value, guarded against a null dbproc. A test should check that 4 resets a pending call, and that 1 still requests recompile.